In the icon and small-icon styles, the list view lays items out badly on some systems. Owner-data items can all land at the origin, stacked on top of each other, until something lays them out. After a resize, the last icon of each row can stick past the visible width, and the arrow keys then move through rows other than the ones on screen. Items should always appear in a tidy grid that fits the window, with keyboard navigation following what the user sees.

Today PushCount sends LVM_SETITEMCOUNT with LVSICF_NOSCROLL. For vsList it also sets the column width, but it does nothing to lay out the icon styles. The fix there is to send LVM_ARRANGE with LVA_DEFAULT right after the count whenever the style is vsIcon or vsSmallIcon, so every owner-data item gets its own position. The resize case is harder. The control apparently arranges for the width it had before the vertical scroll bar claimed its space, so the layout is stale by the time WM_SIZE has run. In WndProc I will let TWinControl::WndProc handle WM_SIZE first, or DefaultHandler if it doesn't, so the control finishes its own sizing. Then I arrange again.

Arranging inside WM_SIZE could re-enter: the arrange may toggle the scroll bar, which sends another WM_SIZE. A new FArranging member guards against that. I also check FHandle before sending. Doing this once per resize is simpler than trying to detect when a scroll bar appears. A test should check that icon-style items have distinct positions, and that hit-testing and arrow keys match what is displayed after a resize. The report-style hit-test expectation in the owner-data test may need revisiting.